RepairNote does not match what the qpdf tool reports for two kinds of damage. The first is an xref entry at offset 0 for an object that nothing refers to. The second is an integer too large for 64 bits. The note should name the same first repair qpdf names, and the tests should cover both cases.

Right now readEveryObject walks only the objects reachable from the trailer. QPDFWriter, however, first reads every object in the cross-reference table, including ones nothing refers to, so an unreferenced object with offset 0 never produces a warning on our side. I'll replace the walk with pdf.fixDanglingReferences, which does that same pass, and drop resolveReachableObjects along with its std::set include. lostContentError currently treats "error reading object" as fatal. A number past 64 bits gives that same kind of warning, yet the object is just read as null. So I'll narrow the fatal case to system errors and warnings whose detail mentions std::bad_alloc.

The test fixture needs changes too. OffsetZero now blanks out the /Info reference, and a new NumberTooLarge case fills the title with 9s. The test adds a row for that case. It also compares qpdf's first warning against everything after the first ": " in the note, so section now runs to -1 explicitly. The note still must not name in.pdf.